When a list is printed to the PDF printer, the file is named after the whole window title, for example "Codici Accise - [ 2 Codici Accise ]", and ends up with an awkward name. It should be named after the part before " - " ("Codici_Accise.pdf"), the same way the worksheets already name theirs.

Today printFileFor takes the document name, runs it through safeName, adds ".pdf", and places it in rt::PRG_DIR, or in the current directory when that is empty. A list passes its window title as the document name, so the brackets, the repeated title and the separator all go into the file name. The fix is to cut the name at the first " - " before sanitising it. I do it inside printFileFor rather than at each caller, so every document, lists included, gets the same naming rule. I leave pdfFileFor alone because the mailed PDFs are a separate path and nothing asks to change them.

For edge cases, I only cut when the separator's index is greater than zero. A name that starts with " - " would otherwise become empty, so it stays whole, and a name with no separator also stays whole. This keeps "Registro: Carichi" mapping to "Registro__Carichi.pdf". I also need to update the header comment. The test should check that "Codici Accise - [ 2 Codici Accise ]" gives "Codici_Accise.pdf" in the program folder, and that the existing expectation still holds.